Several screens use transparent buttons (texture slot 2) that rely on the screen's background picture to draw the visible button plate and label. Nothing checks that each layout's button rectangle actually lines up with a plate drawn in its picture. When a layout or picture drifts, players can get a clickable area with nothing drawn on it, or a drawn button that doesn't respond where it appears. We want the layouts for the title, options, credits, how-to-play, build, squad and win screens to be checked automatically against their pictures, so these mismatches fail the test suite.

The layout tests today read each XML with ReadLayout and check that certain buttons exist, for example that credits.xml and squadScreen.xml hold the buttons Find locates. They never look at the screen art. Buttons whose tex is 2 draw nothing themselves, so whether the player sees them depends on the PNG behind them. Nothing ties a layout's xPos, yPos, xSize and ySize to the pixels of the picture it is drawn over, so the two can drift apart unnoticed.

I plan to pair each layout with the picture it sits on. options and options_p share OptionsScreen.png, and win.xml is checked against both the Player1Victory and Player2Victory pictures. For each pair I decode the picture, assert it is 800 wide as a sanity check that the right asset loaded, and then for every tex 2 button look at the rectangle's border. A drawn plate has a frame, so an edge pixel should differ clearly from the pixel 3 beyond it. I measure that as the summed absolute RGB difference, with more than 30 counting as framed. I sample the top and bottom rows and the left and right columns, and skip 8 pixels at each end of every run so rounded or bevelled corners don't count against the button. I require more than three quarters of the samples to be framed. Asking for every pixel would be too strict for anti-aliased art. Comparing against a stored template of each plate would be brittle and would mean keeping copies of the art around.

The edge cases are the offsets that go outside the rectangle. I assert xPos and yPos are at least 3 so the negative offsets stay inside the image. I still need to check that Image::At is safe at the right and bottom edges, or trust that no button touches the 800-wide border. The failure message should name the picture, the layout, the button position and the framed count, so a mismatch can be fixed right away.

If some screens currently fail, the layout coordinates or the art have to be corrected so the rectangles sit on their plates. That fix probably belongs in the XML files. The test itself pins down that every transparent button in these screens has a framed plate under it, with more than three quarters of its sampled edge pixels standing out from the pixels 3 beyond its declared bounds.